The application's File menu ("&Tiedosto") has no list of recently opened project files. Users who switch between a few .TVR projects have to browse for them through the file dialog every time. The menu should offer the files opened most recently and keep that list between sessions. The screenshot tool that documents the UI should show this too. It should open a few projects, capture the open File menu with its recent entries, and not be affected by the user's real saved history.

The screenshot program builds a Session around a DesignCase, AnalysisResults, the printing dialogs and the results text, and constructs MainWindow from the session alone. Because MainWindow has no persistent settings today, it cannot remember which project files were opened. I plan to pass a QSettings into MainWindow so it can store a recent-files list. Injecting the QSettings object, rather than letting MainWindow build a default one from the organization and application names, lets this tool point it at an INI file inside the output folder. I delete that file first, so the captured menu lists only the files opened in this run and is the same every time. I also enable QStandardPaths test mode, so Qt's own stored state, such as the file dialog's, stays out of the user's real configuration.

The production entry point also has to build a QSettings and pass it in. That code still needs a look. MainWindow needs a public way to open a file by path, OpenProjectFile, which should also record the path as recent. It also needs a fileMenu() accessor so the tool can reach the menu. For the screenshot I write HeavyCase to three .TVR files and open each in turn. One name contains "&". That checks that the menu text escapes it and does not turn the next letter into a mnemonic.

Capturing a popup menu is awkward. The main window's grab() does not include the separate top-level popup. So I activate the File menu's action on the menu bar and process events. Then I paint the menu's own grab onto the window pixmap at the menu's global position converted to window coordinates. The capture should show the three names in the order the menu lists them, most recent first, with the ampersand shown literally.